Several dialogs each override showEvent with the same hand-written guard: a m_shown flag so that FormShow runs only on the first show. Every copy risks drifting or being got wrong. I want each form to declare once that it needs this one-time first-show hook and let the shared dialog base run it. The behaviour must stay the same.

Today TfrmJcYe3 overrides showEvent. It calls FormDialog::showEvent, checks m_shown, sets the flag and calls FormShow on the first show only. The same block is copied into the login form, the account-set form and several ledger forms. A few of them put the work straight into showEvent and have no FormShow: TfrmJcFz2DspKj fits the screen and fills the grid, and TfrmJcFz2FrmQtZT resets its copy globals and fills the combo. The fix is to let FormDialog own the first-show logic. Each constructor opts in with setFormShow(Show::Once), and the per-class showEvent overrides and their m_shown members go away. I prefer this to giving the base a plain virtual showEvent hook, because the "once" rule then lives in one place.

Edge cases. TfrmLogin also re-centres itself after FormShow, so that move has to go into FormShow itself. Forms that had no FormShow need one, holding exactly the old body, and it must run in the same order after the base showEvent. The header declarations of showEvent and m_shown have to go, and FormShow probably needs to be reachable from the base. A test should check that FormShow runs exactly once across a hide and show again, and that it still runs after the base showEvent.